The title boxes on the settings form are too short for some text. Voiced marks above the line, as in 来客対応で, get clipped, so a title the user typed doesn't show whole. Every title box should be tall enough for every glyph of its face and stay about where it is now.

Today buildTitleFrame places each title TextBox with placeTwips at a fixed 270-twip height. With some fonts and scalings that height comes out below what the line edit itself asks for in minimumSizeHint, so glyphs that reach above the line, such as dakuten, are cut off. I could change the twip constant, but any fixed number depends on the face and DPI. Instead I compare the box against its own minimumSizeHint after placing it and grow it by the shortfall. I clamp with std::max at zero so a box that is already tall enough is never shrunk. I split the growth top and bottom, so an odd pixel goes below, and the box keeps about the same vertical middle and lines up with its neighbours in the 360-twip pitch. Whether the taller boxes can now touch each other needs a look.

The test opens the form and checks each of the CounterCount title boxes. It requires height() to be at least minimumSizeHint().height() and prints both numbers when the check fails.